Loading an external Heegaard diagram that builds but is not a success (codes 2, 3 or 4) now also writes a status message as a side effect. The loader should only report success or failure and leave status messages alone.

Today LoadExtHeegaardDiagram keeps the result of diagram.BuildSpine. It returns 1 on kExtBuildDone. For any other code it calls ShowStatusText with HeegaardText(kExtBuildMessageBase + code) before returning 0. The test in this file pins that behaviour: for the non-regular case (code 2) it expects LastStatus() to be "Even violation", and for the others it expects "There exist loop on dual diagram". So the loader both reports and presents. It reaches into shared status state, and the test has to read that global to check it. I want the loader to answer only with its result, 1 or 0, in one expression. Whatever names the missing property should come from the place that shows the short information, probably the caller. That code still needs a look so the message is not lost.

The spine behaviour is unchanged. Every code still leaves a complete set of cells that passes ValidateSpine. Negative arc counts still build as none, and all-zero counts still give three empty discs and two empty pants cells. The test should keep checking the source kind, the cell count per case and validation. I drop the LastStatus expectation, because the loader no longer sets it. I also reword the comment so that naming what a diagram lacks belongs to the short information, not to the loader's status.